The viewer window talks straight to the reference collection. It attaches to it, takes its completion event (word plus lookup id), and keeps pointers to its results. Other callers, such as the command-line lookup tool, now go through a shared lookup service. The viewer has no way to say who a lookup is for, how many hits it wants, or which languages. It also cannot get back the number of the lookup it started. The viewer should go through the same service, so that every front end shares one lookup path, and results should stay alive only as long as the service keeps them.

Today TfrmViewer holds a TReferenceCollection pointer. AttachReferenceCollection sets it on the viewer collection and the history menu, and registers a SearchComplete callback that receives the collection, the word and a LookupId. LookupText sets FOwnLookup, returns early when Busy(), and calls FCollection->Lookup(Text). It returns nothing, so the caller never learns the lookup's number. The "no dictionaries" check uses Count(), and the hint text reads DataPath(), both from the collection.

I want the viewer to depend on TLookupService. AttachLookups replaces AttachReferenceCollection and keeps the same contract: nullptr detaches, and reattaching the same service is a no-op. It subscribes through SetOnComplete, and SearchComplete takes a shared_ptr<TLookupResults> and reads Word() and LookupId() from it. LookupText stays for typed text but forwards to a new Lookup(const TLookupRequest&, bool SetEdit) that returns the id. Returning -1 when busy and 0 when detached lets callers tell refusal from no service. The search field gets Request.Word. I considered keeping the collection and wrapping it per call, but the tool already builds TLookupService over a collection, so the viewer should use the same entry point and not carry two paths.

There is an edge on detach. The viewer collection's views point into the results the service publishes, so on every attach or detach I reset FViewerCollection->Results. When detaching, I also Rebuild so nothing dangles. The no-dictionaries check moves to InstalledCount(), and the hint still comes from DataPath(), now on the service. The destructor detaches through AttachLookups(nullptr). The header comment about lifetimes has to say that the lookup service, and not the collection, must outlive the window. The header also swaps the include to engine/LookupService.h.

Elsewhere, the history menu needs SetLookups in place of SetCollection. Whoever wires the viewer up has to create and pass a service, and that still needs a look. Tests should pin down three things: Lookup returns -1 while busy, returns 0 with no service, and otherwise returns the service's LookupId. Detaching should leave no results behind. The completion callback should receive the word and id of the viewer's own lookup.